In the directory list, the mouse can leave no folder highlighted. Clicking in the empty space below the last folder, or Ctrl-clicking the highlighted one, clears the highlight. Like the file list, which is being fixed the same way, a click or left-button drag should only ever move the highlight onto a folder, never remove it.

Right now TDirectoryListBox overrides only showEvent, keyPressEvent and mouseDoubleClickEvent. Press and move events go to QListWidget's default selection handling. That handling can clear the selection when the click lands outside any item, and Ctrl toggles the clicked item off, so the highlighted row can vanish. Keyboard moves and double-click already go through highlight() and indexAt, so mouse press is the odd one out. I could keep calling the base handler and then put the highlight back, but that still lets the default logic run and briefly change the selection. So I take over mousePressEvent and mouseMoveEvent myself. This matches the file list, where selectAt replaces announceIfMoved.

Once I override press, I have to call setFocus(Qt::MouseFocusReason) myself. Press reacts only to the left button, and move only while the left button is held. A shared helper, highlightAt, maps the point with indexAt and calls highlight only if the index is valid, so modifiers no longer matter. The header needs the two overrides and the helper declared. A test should click below the last folder, with and without Ctrl, and Ctrl-click the highlighted folder, and check that the same row stays highlighted. It should also check that a left-button drag across folders moves the highlight.